In the CLI's AddEnd helper, the parameter holding the "ICAO/runway" text for a departure or arrival end is named `spec`. That name says nothing about what the text is. Rename it so the code reads clearly, without changing behavior.

AddEnd takes a string like an airport ICAO code, optionally followed by a slash and a runway. It splits the string at the first '/' and looks up the airport with FindNavaid. If the airport is missing, it prints an error to context.err. Otherwise it picks departureRunway or arrivalRunway from the departure flag and sets that runway's editText to the part after the slash, or to an empty string when there is no slash. Finally it inserts the airport through InsertAsUser. The parameter `spec` is vague. It sounds like some general specification, but it is really the text for one route end. I'll rename it to `endText`, which matches the function's name and job.

This is purely a rename inside one function body. The npos check, the substr bounds and the error message all stay exactly as they are. The parameter name doesn't appear in the call signature at call sites, so callers probably need no edits, though a declaration elsewhere is worth a quick check. Existing tests should still pass as they are. Those tests should cover a bare ICAO code giving an empty editText, "ICAO/RWY" giving the runway text, and an unknown airport producing the error.